The play area does not respond to the mouse. Pieces cannot be picked up, dragged or band-selected, trays cannot be moved, and right-clicking opens no popup menu. The game cannot really be played. The mouse should work with every button: left and middle to pick up and put down, right for popups or for turning pieces. If the window loses focus mid-drag, nothing should stay floating. Commands chosen from a popup should act only after the popup has closed. Hiding the toolbar or status bar should give the play area its new size straight away.

Today the main form sets up the timer, the painter and the resize handler for `PaintBox1`. It never connects the play area's mouse signals, so presses, moves and releases reach nothing. The game side is gaining `MouseDown(button, x, y)`, `MouseMove`, `MouseUp`, `PopupClosed` and `CancelGesture`, with its own button numbers `LeftButton`, `RightButton` and `MiddleButton`. The form's job is to translate Qt's events into those calls and to show the popups the game asks for through `TWindowState::PopupRequested`.

I will put this wiring in one place, called from the constructor right after the resize connection. Presses only count once `Started` is set. I map the Qt button to the game's number and drop any other button. If a press arrives while the other of left and right is already held, I ignore it so a chord does not start a second gesture on top of the first. On release, only the left and middle buttons call `MouseUp`. The right button does its work on the press, and the middle button picks pieces up like the left one, so it must also put them down. Moves pass straight through. Every call goes through `Guarded`, as commands already do.

Popups are the awkward part. The game asks for one from inside its own `MouseDown`, sometimes after lifting a piece for the piece menu. Showing the menu right there would nest it inside the press handler. So I open it with a zero-delay single shot, and afterwards call `Game->PopupClosed()` so any piece lifted for the menu is put back. `ShowPopupMenu` probably blocks until the menu closes, and this ordering relies on that. This is also why `OnCommand` switches to a queued connection. A menu action that fires synchronously would run while the popup and the originating press are still on the stack, before `PopupClosed` has put things back. Queuing lets it run once all of that has unwound. Every command gets this timing, not just popup ones, which I think is harmless for menu and toolbar items, but it needs a look.

Window activation currently sets `GameActive` from `isActiveWindow()` on both events. I will set it to true on activate and false on deactivate. On deactivate, if a game is running, I also call `CancelGesture` so a half-finished drag is dropped where it is instead of floating while another window has the mouse.

The Toolbar and Statusbar toggles call `PlayAreaResized()` right after changing visibility. At that point the layout has not yet given the play area its new size, so the game sees the old one. Calling `centralWidget()->layout()->activate()` instead resizes the play area at once. Its `Resized` signal then reaches `PlayAreaResized` through the existing connection, so the direct call goes away.

Most of the logic lives in the game, so that is where tests belong, driving `MouseDown`/`MouseMove`/`MouseUp` directly. A piece dragged to within a quarter cell of its neighbour joins it, and one dropped just outside does not. After any drag the board, the screen and the compositor background should match a fresh redraw. Right presses should request the right popup kind at the right screen point, and a plain right click in the alternative mouse mode should turn pieces. The form-level wiring (button mapping, the both-held filter, queued commands) is thin enough to check by hand.